Horizontal resampling of grayscale rows is slow on AVX2 machines when each output pixel needs only a few source taps, which covers every enlargement and mild reductions. The AVX2 gray path handles two outputs per step, which wastes most of the work when one group of eight taps is enough. Grayscale rows with at most eight taps per output should process several outputs at once. Results must stay the same as the scalar and existing vector paths, including the large-weight case and widths that are not a multiple of the block size.

Today `PrepareColumns` takes a channel count and a `lanes` value. Colour weights are laid out as groups of four taps paired for the B, G, R byte shuffle. Gray weights are laid out as groups of eight taps. With `lanes` = 2 on AVX2, the groups of two neighbouring outputs are interleaved, so that `avx2::ConvolveGray` serves both with one 256-bit load. `RunSeparable` passes `channels == 1 && avx2 ? 2 : 1` and then calls `ConvolveGray` or `ConvolveColour`. For a gray row where `columns.Count` is at most eight, each output has exactly one group, so the pair loop does little arithmetic per step. Its throughput is probably bounded by the per-output offset handling rather than by the multiplies.

I want an AVX2 kernel that moves eight outputs per iteration. Each output has its own arbitrary offset, so `_mm256_i32gather_epi64` with scale 1 fits: four offsets fetch eight bytes each, and two gathers cover eight outputs. After widening with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`, which work per 128-bit lane, one register holds outputs 0 and 2, the next holds 1 and 3, and likewise 4/6 and 5/7. The weights have to be stored in that order, so that four plain 256-bit loads at `Weights + i * 8` line up with the four widened registers. After the `madd` and `hadd` steps, a `permutevar8x32` restores the natural output order before packing.

The `lanes` integer cannot describe this order, and neither can the pair interleaving. I will therefore replace the parameter with an order value that has four cases: colour, gray single, gray pairs, and gray gathered. I will also move the "where does group g of output i start" arithmetic into one position function, so the colour and gray fill loops share one destination computation. For the gathered block, output j of eight lands at (j/4·2 + j%2)·16 + (j%4)/2·8. That puts 0, 2, 1, 3 in consecutive 8-short halves, then 4, 6, 5, 7. The padding block becomes 2 for pairs, 8 for gathered, and 1 otherwise. `perOutput` becomes simply groups times the group size, because the pair factor now lives in the position function. Colour is unaffected apart from how the destination is computed.

`RunSeparable` selects the gathered kernel only when `avx2 && channels == 1 && columns.Count <= 8`. Any larger count keeps the pair layout and `ConvolveGray`. The new kernel is AVX2-only, so it needs a declaration in the `avx2` namespace in the kernels header, next to the generated ones.

Padded outputs get offset 0 and zero weights, so their gathers read valid memory and add nothing. The loop runs in steps of eight and stores eight bytes each time. I still need to check that `View.Outputs` and the `Slack` on `out` tolerate a store past the real width of up to seven bytes. I also need to confirm that the offset reads at `i + 4` stay within the padded array. Each gather reads eight bytes from every offset, so the intermediate row needs the same tail room that the existing eight-tap loads already rely on. I should verify that this holds for the last output. The `HasBig` path reuses the same widened pixels with the `Big` array in the same order, so `Big` must also use the gathered layout. The shared position function guarantees that.

Tests should compare the gathered output byte for byte against `HorizontalScalar` for gray rows. They should cover enlargements, tap counts of exactly eight and of nine (the fallback), widths of 1 to 17 that are not multiples of eight, and weights that trigger `HasBig`. They should also check that colour and the non-gathered gray paths still give the same results as before.